When several reconnects from the page start the client at the same moment, each start works on the identity file at once. A damaged, missing or unreadable key can then be handled several times over. Starts should run one after another, and the last one should keep its client.

Today `start_client` bumps the generation under the slot lock. It then stops the old client and, with no lock held, prepares the identity folder and loads the identity. Only afterwards does it compare generations, and it shuts down its own client if a newer start has begun. That handles the question of which client is installed. It does nothing to keep two starts apart while they work on the identity files. Holding the slot lock across the whole start is not an option: the shutdown and the session start can run the session task's code on this thread, and through it an event pump that takes the slot.

So I'll add a separate `std::mutex` to `AppState`. Only `start_client` takes it, before any other lock, and holds it until the outcome is decided. Nothing that runs inside a start starts the client again, so holding it cannot deadlock. Because only a start changes the generation, the start holding this lock stays the newest. The generation recheck and the shutdown-instead-of-install branch can then go. Identity notices can go straight to `diagnostic` instead of being collected first. I'll release the lock before spawning the pump; a pump overtaken by a newer start then ends at its first event. The header comment and the `start_client` doc need updating. Tests should run several starts at once on separate workers, with the key damaged, missing or unreadable beforehand. They should pin down the folder's contents, including the set-aside damaged key, and the keys each session was given.